The pack tests build their scratch folders under names that depend only on a per-process counter. When two test processes run side by side, they use the same folder names and wipe or overwrite each other's files. Each process should keep to folders of its own, so parallel runs stay reliable.

Right now each Folder takes the next value of a static counter and uses "ls-pack-" plus that number under the base path. It then calls remove_all on that path before writing its files. The counter starts at zero in every process, so two test binaries, or two instances of one binary, run in parallel reach the same names. One's remove_all can delete a folder the other is still reading. The simplest way to make the names distinct across processes is to add the process id ahead of the counter, via getpid, which needs unistd.h. The counter stays, so folders within one process remain distinct.

I'm also splitting the path extension and the remove_all into two statements, because it reads more clearly. The remove_all still clears any leftover folder from an earlier run that happened to get the same pid. A short comment should say why the pid is there. To check it, running the suite several times in parallel should show no cross-process failures.